Each terminal view works out its column count from its width in its own way. The capture window and the font preview each keep a private scroll-bar allowance, and the main terminal window does not refit its columns on resize. Every terminal should follow one rule, so column counts stay consistent.

Right now TCaptureForm::Panel1Resize sizes FTerminal to the panel. Then, if CellWidth() is above zero, it sets the core's columns to the width minus kScrollBarRoom, divided by the cell width. That constant lives in the capture form's class. The font preview in the terminal config has its own identical copy. The main terminal window sizes its client area from the scroll bar model's width instead, and its LayoutTerminal never recomputes columns. So the allowance is duplicated and can drift, and one window ignores the rule entirely.

I'll move the rule into one shared helper, FitTerminalColumns, in a TerminalColumns header, with a shared kTerminalScrollBarRoom. I'll call it from the capture form, the preview and LayoutTerminal, and drop the per-class constants. I prefer this to just fixing the main window, because a third copy of the arithmetic is how they could drift. The helper has to keep the guard against a zero cell width, since a window can be laid out before its font is measured. A test should pin down that the capture terminal's column count after a resize equals what the shared rule gives for its width.